Rating a single product spends too long answering its window-data look-ups, about a hundred of them, which run before the index decides to sort. Many data lines share long beginnings; thousands begin "VNB28+VN". Each look-up therefore compares against every line's first bytes and then reads a large share of the lines in full. Building the index also reads every line in full just to note whether it holds a "%". One-product commands should answer these look-ups much faster, with exactly the same results as now, before and after the sort.

Today each non-empty line gets a tail, with its "%" flag computed at construction by searching the whole line, and an 8-byte big-endian head. `LastByScan` walks every head from the newest line back, masks it to the key's length, and on a match reads the line with `starts_with`. Once `kScansBeforeSort` (256) look-ups have run, the sorted tails answer instead. One product asks about a hundred look-ups, so it never reaches the sort. But because so many keys begin with the same 8 bytes, the head comparison rarely rules a line out. Each look-up then touches every head and also many full lines.

Lowering the threshold would just move the cost into the sort, which reads each line many times. So I want a look-up that goes straight to the lines whose first 8 bytes equal the key's. For keys of 8 bytes or more, the head is exact, not masked. I can build a small open-addressed table from each distinct head to the last line with it, plus a `previous_` link per line to the earlier line with the same head. Following that chain visits lines newest first, which keeps the "last line that begins with" meaning for free. Flat arrays beat a map of vectors: two allocations instead of one per distinct head. The slot count is a power of two at least twice the head count, with a minimum of 16. Probing therefore always finds an empty slot, and a head that was never stored ends at an empty slot whose `last` is -1.

The chain alone still leaves thousands of candidates for heads like "VNB28+VN". So I also store bytes 8 to 15 of each line, computed the same way as the head, and compare them masked to the key's remaining length before reading the line. A line of 8 bytes or fewer stores zero there. A key longer than 8 then fails that check against it, which is right because such a line cannot begin with the key. A key of exactly 8 bytes has an empty mask, so the check always passes. Keys past 16 bytes still need the final `starts_with`.

Keys shorter than 8 bytes, the empty key included, cannot use the chain because the head is masked. These keep a backward scan. I can cut its branching by testing eight heads at a time and skipping blocks with no match, then walking a hit block one line at a time from its end. The empty key still reaches the `lastEmptyLine_` rule afterwards, unchanged.

The "%" flag moves out of construction. The look-up tests `HasPercent` only on a line whose prefix already matches. `Sorted()` copies the tails and fills in their flags before sorting, since the sorted search relies on them. `TailOf` keeps computing the flag for its other callers. `HeadOf` is now called twice per line longer than 8 bytes at construction, so it gets a direct 8-byte load with a byte swap on little-endian machines. Shorter strings keep the byte loop with zero padding. The header needs the new members, the renamed `LastByHeads`, and the class comment saying a product asks about a hundred look-ups. The comment above `kScansBeforeSort` should describe look-ups by heads.

The existing test only checks that early and late answers agree with each other. That would miss a fault shared by both paths. The new test should compare both rounds against a literal scan that upper-cases and searches each line. It should add lines that share 8 and 16 bytes, a lower-case duplicate, a line ending mid-prefix, and a key longer than any line. Prefixes should run to 26 bytes, and there must still be over 300 queries so the sort happens partway through.